The waits in the station list tests, and in the other suites that wait on the fake service or on real network transfers, each carry their own hand-picked real-time limit. Here it is 15 in most places and 60 in one; elsewhere it is 10, 20 or 30. Nobody can say why one wait gets more time than another. Tuning them for a slower machine means editing every call. I want all such waits to share one agreed bound, defined in one place. A change to it should then apply everywhere at once, with every test still asserting exactly what it asserts today.

In this file, every `ns::RunLoop::main().runUntil(...)` takes a condition and a bare number: 15 for most waits, and 60 for the one that waits until the first row shows a logo other than the placeholder and a now-playing title. These are waits on work that happens outside the simulated clock: requests reaching the fake service, the data source filling, a placeholder label appearing. They are different from the `driver_->advance(...)` calls, which move virtual time. So the number is probably a limit on wall time that only matters when something hangs or the machine is slow.

The problem is that these numbers were picked one call at a time. Nothing in this file explains why the logo wait gets 60 and the rest get 15. The suites that change alongside it use 10, 20 and 30 for the same kind of wait. When a build machine is slow, the short ones fail first. Someone then raises a single literal, and the spread grows. The bound is really one policy: how long a test may wait on real time before giving up. It should live in one place.

I will add a small shared header, `support/RealTime.h`, that defines `vantuo::test::kRealTimeBound`. Every real-time `runUntil` in this file will pass that instead of a literal. I considered a wrapper such as a `waitForReal(cond)` helper. But the calls differ in how they use the result. Most are `ASSERT_TRUE`, the fixture's setup wait returns the result, and in another suite a bare call ignores it. A wrapper would have to serve all three, and it would hide the run loop call that readers already recognise. A named constant changes only the argument and leaves each call's meaning intact. I also considered keeping 60 for the logo wait as a special case, but I see no reason in the code why it needs more. A single generous bound should cover it.

Some edge cases need care. The fixture helper near the top waits for `items->size() == count` and then renders. Only its bound changes. In the page-3-failure test, the wait for `requestedPageCount() == 2` and three asked pages keeps its exact condition. The `driver_->advance(2)` that follows stays on virtual time and must not be touched. Only waits on real time take the constant; advances and `runUntilIdle()` keep their own meaning. If the shared value is smaller than 60, the logo wait gets less slack than before. I need to check the value I choose against that wait.

The same swap has to happen in the other suites: song lists, search screen, the late-request test against the shared fake service, the play/push fixture's `waitUntil` helper, and the curl engine tests. Each of those files needs the include. I should also search the test tree for any remaining `runUntil(..., <number>)` so none is left with its own limit. The header has to sit where `support/...` includes already resolve, and that still needs a look in the build setup.

As for tests, no assertion changes. Each test should still pass exactly as before, with the same conditions and expectations. What matters is that the suites build with the new include. A grep for literal second arguments to `runUntil` in the tests should come back empty afterwards. If the bound is ever raised or lowered, a single edit should apply it everywhere.